When a file manager's "Open with" or a terminal launches trawlscope with files or folders named on the command line, the program ignores them. It should open what was named, as if it had been dropped on the window. Relative paths must resolve against the working folder.

Today the command line is read only for help and version, via Read, which returns a StartRequest. Plain path arguments are never collected, so main starts an empty window. I want a function, PathArguments(argc, argv), that returns the named paths made absolute against std::filesystem::current_path(). Absolute ones are left unchanged. Option-looking words such as "--x" are skipped until "--", and after it everything counts as a path, even "-odd". This matches the existing rule that nothing after the end of options is an option. In main I convert each path with FromNativePath and hand the list to the same TakeDroppedFiles path that drag-and-drop uses. That way there is one way of taking in files, not a second loader. It must run after QApplication has stripped its own options from argv.

The test should pin down several cases. An absolute path passes through unchanged. A relative path gets the current folder prepended. An unknown option is dropped, and a dash-led word after "--" is kept. A bare program name yields an empty list.